When the code page's own Ctrl+F opens its find box, the program is never told that focus has moved into that field. Edit > Copy and Edit > Cut from the program's menus then act on the code's selection instead of on the text selected in the find field. Cut can even remove code the user did not mean to touch. The find box opened this way should be reported like any other focus change. Copy and Cut should then work on the field's selected text and leave the code alone. When focus goes back to the code, they should act on the code again.

The page script sets up focus reporting with $('*').focus(...). That handler sends triggerServerEvent('focusShift', [...]) with a flag that is true when the target's className is 'ace_search_field'. jQuery binds it only to the elements that exist when SetupJavascriptFramework's script runs. The find box that Ace builds when the user presses Ctrl+F inside the page probably does not exist yet at that point, so its field never gets the handler. The editor keeps believing the code has focus. The menu's EditCopy and EditCut then go to the code instead of through window.copyFocusedElement and its 'forCopy' path, which reads field.value between selectionStart and selectionEnd.

Binding the handler to each element as it appears would need a mutation observer or a rebind after the search box opens, which is fragile. A simpler fix is a single listener on document. Focus does not bubble, so it has to listen in the capture phase, with the third argument set to true. That catches focus on every element, including ones created later, with no bookkeeping. It also still reports focus moving back to the code, because that is just a focus event on a non-search element, and the flag comes out false. The check on e.target.className stays the same.

The test has a few edge cases to handle. The find box fills its field with the code's current selection, so I give the code "One" as its selection first and then assert that the field holds "One". To make sure Copy really reads the field, I select only part of it, (0,2) giving "On", which differs from the code's selection. For Cut I use a different range, (1,3) giving "ne", so the page's report differs from the previous one. If a repeated identical report were dropped somewhere, the test could pass by accident on a stale clipboard value.

The test should pin down several things. The Ctrl+F key reaches the page through keyTarget(). isFocusOnSearch() becomes true and the active element is the search field. Copy puts "On" on the clipboard. Cut puts "ne" there and leaves "O" in the field while Text() is unchanged. After focusPage(), isFocusOnSearch() goes false, and Copy yields the code's "One" again. Whether other callers depended on the old jQuery binding still needs a look.